After a design run, the program's output only says "Not converged", or ends with the area and the max radius. It never tells the user whether the field they asked for was actually met. The run should end with one plain verdict line. That line should give the requested component, its relative error, and the worst unwanted harmonic on the goal circle, whether the run converged or not.

Today design_and_report throws "Not converged" with no detail when the run fails. When it succeeds, it prints Area= and Max radius= as the last lines. So the verdict test in this file checks that the last line starts with "Max radius=". I plan to build a verdict line from the request's reference order and skew flag, the goal and the final harmonics. On success it is printed after the area and radius. On failure it is printed before the error is thrown. It reuses field_quality, so it agrees with the quality figures in magnet_stats.csv and does not compute them a second way.

For this test, the converged case now has to check two things. Max radius must still appear somewhere in the output, after a newline. The last line must begin with "Converged: quadrupole 30 T/m within ". I keep the check that the strength error in the CSV is below 1e-3. The run-sequence regex needs the same trailing line.